In the transmission list, capitals with accents, as in "ÁLVARO" or "ÊNIO", lose the top of their accent at some font sizes. At a larger desktop font the rows and header are also too short for the text. Names should show whole, with the accent as tall as it is when the same text is drawn freely in the list's font. The fixed 17-pixel rows and 25-pixel header should grow only when the font needs it.

DrawLine clips each line to exactly the line's rectangle (line.ToQRect()) unless dtNoClip is set. It then draws the text top-aligned at line.top with a height of m.height. In some sizes of some fonts, the accent on Á or Ê reaches above the font's ascent, so that clip cuts the ink. I can measure how far it reaches: take the boundingRect of those glyphs from QFontMetrics and compare its top against the ascent. That gives the overhang, which is usually 0 and sometimes a pixel or two. I extend the clip upward by that amount only and leave the bottom and sides as they are. Dropping the clip altogether would let text bleed into neighbouring cells, so I keep it.

Room above the line only helps if the cell has it. The transmission list setup therefore has to size its rows from the font as well. The row becomes at least 17, or the font height plus overhang plus 2. The header becomes at least 25, or that sum plus 10. The overhang helper needs a declaration in the header so that setup can use it. The test should render the list at several point sizes (8, 9, 11, 14). It compares how much higher the accented name's topmost ink sits than the plain name's. That gap must equal the gap when both are drawn freely with QPainter.